When the player clicks another window in the middle of a level, the game keeps running, and they can lose a life while they are not looking. Play should open the pause dialog as soon as the window loses focus, if the player's setting asks for that. On a menu, or with the setting off, nothing should happen.

Today read_input goes over the keyboard, joypad direction and commands, then steps the player, and it never checks window focus. I'll have the platform report a focus loss as a one-shot flag that reading clears (take_focus_loss). After the commands are read, read_input consumes that flag and opens pause_dialog only when settings.focus_pause is on, frame.menu_active is false and no dialog is already open. The flag is consumed in every case. Keeping it pending until play could resume would make a stale click pause the game long after the fact. The headless test platform needs lose_focus, plus a matching take_focus_loss that resets the flag.

The test should pin down four things. In play, a loss opens the pause dialog and holding X for a few frames answers it. With the setting off, a frame passes with no dialog, and turning the setting back on the next frame still opens nothing, because the loss was forgotten. A loss seen while menu_active is set is also dropped. Frame counts are the easiest way to observe all of this.